The UTF-8 conversion tests reject overlong forms and out-of-range values, but they never check the smallest valid values just past those limits. The lowest three-byte character, U+0800, is not decoded anywhere, and the lowest supplementary character, U+10000, is not encoded anywhere. An off-by-one in the overlong or range checks could turn valid text into replacement characters or bad bytes without any test failing. Both conversion directions need to handle these boundary characters correctly, and tests should hold them there.

The decoding table already has a code page 65001 row that covers a good three-byte sequence (U+4E2D), a stray 0xFF byte, and a lead byte 0xC3 cut short by '('. The row after it turns the overlong E0 80 80, the surrogate ED A0 80 and F4 90 80 into U+FFFD. So the rejection side of the overlong check is tested, but nothing shows that E0 A0 80 is accepted. If the check compared with the wrong bound, every test would still pass. The encoding table in `back` has the same gap. It covers a lone low surrogate, U+1F600, a lone high surrogate and U+0080, but not the lowest pair D800 DC00, which has to become F0 90 80 80.

I plan to extend the two existing UTF-8 rows instead of adding new ones. Putting E0 A0 80 right after the '(' also checks that the decoder recovers after the truncated C3 and decodes the next full sequence. Putting U+10000 after the lone D800 and U+0080 checks that a real pair decodes correctly after an unpaired high surrogate. The expected `defaulted` value stays 0, because UTF-8 takes no default character. The size queries in this test probably take their lengths from the same rows, so they should pick up the longer strings without other edits. I still need to confirm that.

I also need to read the converter's comparisons, probably in another file, to make sure the minimum for three-byte sequences is inclusive at 0x800 and that surrogate pairs produce code points starting at 0x10000. If either one is off, I have to fix it along with the tests. The new expectations then fix the exact boundary in both directions.